The registry emulation needs ANSI entry points (RegQueryValueExA, RegEnumValueA and the rest), plus RegQueryInfoKeyW and a persistent store. Programs calling the A functions should get the same Windows size-query and ERROR_MORE_DATA behaviour as the W functions, with names and string data in the ANSI code page.

Right now this file keeps its own file-local `deliver` helper. It writes the value's type if asked. If there is no size pointer it returns success. With a null data buffer it reports the size. With a `*cb_data` smaller than the value's size it sets the required size and returns ERROR_MORE_DATA. Otherwise it copies the bytes and sets the size. The W query and enumeration calls probably use it. The A functions are about to need the same protocol, but their sizes are ANSI byte counts for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and copying the helper into a second file would invite the two to drift.

So I move it into a shared `value_delivery.h` and include that here, keeping `value_name` local. Calls in this file should keep working unchanged if the shared function keeps the name and signature, though that still needs a check. Tests should pin down four cases: a null buffer reports the size, a short buffer gets ERROR_MORE_DATA with the needed size and no bytes, a null size pointer still returns the type, and A and W agree apart from the converted string sizes.